When an input text is not valid UTF-8, for example a file saved in Latin-1, the run gives no sign of it today. The bytes end up on the page as they are, and the user only finds the garbled characters later. The conversion should name each such input by its original file name, on the console right after conversion and again in the run summary, so the user knows which texts to re-save.

Conversion turns each work file into a page through write_converted_page, and that function can now tell whether a text was valid UTF-8. The page still holds the raw bytes. A Latin-1 "à la" stays "\xE0 la\r\n", because nothing is transcoded. convert_inputs_to_pages has to collect those results into Run::not_utf8_inputs. I store the input's real name and not the work name, since the user never sees a work file such as "Caf__notes.txt". I look the name up in run.input_names and fall back to the work name when no entry exists, which is the case for "latin1.txt" in the test. Guessing the code page and converting would quietly alter the user's text, so I only name the file.

The test seeds three work files. The first is a non-UTF-8 file with a mapped name that is itself UTF-8 ("Café notes.txt"). The second is a good UTF-8 file, which must not be listed. The third is an unmapped Latin-1 file. The test checks the list in order, then checks the console lines at positions 4 to 6: the two "not valid UTF-8, shown as bytes: …" lines followed by an empty line. It also checks that the Latin-1 page holds its bytes unchanged.